Previewing an unplayable file in the Preview window reports that "no MPEG audio was found in it." That wording is MPEG-specific and misleading now that previews are not limited to MPEG files. The error should say only that no audio was found, keeping the same caption and icon.

The preview test drives the Preview button on a bad.mp3 and checks the error prompt: the text is the file path, a newline, then "cannot be played: no MPEG audio was found in it.", with caption "Preview", an Error icon, and the button reset to "&Preview". The message text probably comes from the playback or decoding code that the preview uses. Naming MPEG there no longer fits once playback goes beyond one container format, so the fix is to make that message format-neutral at its source rather than special-casing it in the preview window.

The prompt should keep its structure and change only the wording to "no audio was found in it." Any other test or caller that matches the old phrase still needs a look so it stays consistent. This test pins down the exact new text while caption, icon and the button reset stay as they are, so a regression back to format-specific wording would be caught.